The field editor's Enter checks a structure line as if every file were fixed-width. For a delimited file, an emptied length box is refused on Enter, yet the save accepts it. The editor and the save should apply one rule. Editing a delimited file's definition should take what the save takes and refuse what it refuses, with the same message. The test helper should be able to build either kind of file.

The test helper `Lineas` builds a `ValidacionCampos` from the three line arrays and a lambda that looks names up through `AlmacenInterfaces::BuscarNombre`. Nothing tells the validation whether the file is fixed-width, so its length checks always judge as fixed-width. `RevisarLineas`, on the save side, already takes that flag. The editor needs the same knowledge. I'll give `ValidacionCampos` a further callable that reports whether the file is fixed-width. A callable rather than a plain bool is probably better because the window can change the file type while the editor lives. In the helper I'll add a `bool anchoFijo` constructor parameter, defaulting to true so existing tests keep their meaning, and capture it in a lambda. Because the constructor argument is needed when `v` is built, `v` is now initialised in the constructor's initialiser list. The name lookup becomes a static `NombreGuardado`. Declaration order still puts `a`, `e` and `s` before `v`, so they exist when it binds to them.

Tests should cover delimited-file lengths: empty, "8", "0" and "x9" are accepted, while "12abc" and "12345" are refused as before. A blank type is still refused. The editor-versus-save comparison should run over both file kinds. "ÿ" alone should count as a blank name for the repeat check.